Listing a folder with a very large number of entries costs far more memory than the names themselves, both on each published page and while the file index is built. Memory use for big folders should stay modest, and the listings and index must come out exactly as before.

Today `TTreeWalk::Entries` hands back a `std::vector<platform::TSearchRec>`. `BuildFileIndex` uses that vector twice. First it copies the folder entries into `folders` with `std::copy_if` and a back inserter, for `TIndexParts`. Then it loops over every entry again.

The walk is moving to a compact folder-entries container, so `Entries` will return `platform::TFolderEntries`. `BuildFileIndex` has to follow that change. I am not sure the new container's iterators meet everything `std::copy_if` with `std::back_inserter` expects, so I will pick out the folders with a plain range-for that tests `faDirectory`. That only needs `begin` and `end`, and afterwards the `<algorithm>` and `<iterator>` includes can go.

The container must allow being iterated twice, because the later loop reads the same entries again. I still need to check that it does. `folders` stays a `std::vector` of copied records, since `TIndexParts` takes it by move.

A test should pin down three things for a folder with many entries: the index output is unchanged, folders keep the walk's order, and dot entries and withheld entries are still left out.